Loading a vector from a text file or stream rejects a header whose range is empty (first one past last), so data saved from an empty range cannot be read back. A text-file load that fails partway can also leave some elements already overwritten. An empty range should load successfully, and every failed file load should leave all elements unchanged, so callers can rely on all-or-nothing behaviour.

The documented contract of TVectorCore::LoadFromFile accepts only headers with 1 <= first <= last. It promises "nothing changes" only when the file is too small for the header. For the other failures, such as the file ending before the last number or the vector having fewer than last elements, elements may already have been written through Element[i] with notification. LoadFromStream likewise rejects first == last + 1, although that is simply an empty range a writer can plausibly produce. I plan to relax the bound to 1 <= first <= last + 1 in both readers, and to make LoadFromFile validate everything before touching any element: header, size, element count and that enough numbers follow. Failure then changes nothing.

Checking up front is better than rolling back, because rollback would fire change notifications twice. OnChange still runs whenever the header was read. With AdjustVectorSize the resize to last elements still comes first. The implementations of both loaders need matching changes, and the doc comments need updating to list the failure cases consistently. Tests should cover several things: an empty-range header loads and returns true; first > last + 1 or first < 1 fails; a truncated file leaves every element untouched; a file whose last exceeds the vector length without AdjustVectorSize fails unchanged. Non-numeric words should still be skipped.